Every file opened for reading content costs one extra read call before real reading begins: the first two bytes are read up front only to check for a UTF-16 mark. Most files are plain bytes, so this is wasted I/O on every file. Detection should come from the first ordinary read instead, with UTF-16 files still decoded correctly.

Right now ContentFile::Start does a PreadFully of two bytes at offset 0 to find the UTF-16 mark. In BuildExtracts I call Length and utf16() right after Start to set file_length_ and decode_utf8. ContentFile is moving its detection into the first Read: it looks at the first two bytes returned by ::read, and if they are a mark it decodes that chunk into pending_. After that change, utf16() and Length mean nothing until Read has run, so my early calls would always see the file as plain bytes.

So I keep a first_chunk flag, start decode_utf8 as true, and once the first chunk has data (have > 0) I set file_length_, return false if it is negative, and set decode_utf8 from utf16(). An empty file never enters that branch. I still need to check what file_length_ should be for an empty file, since it is then never set here. A test should cover a UTF-16 file with a mark and a plain file, and check the block lengths and positions for each.